When the desktop session ends, for example on logout, the player under GTK never hears about it. It does not close the way Alt+F4 or SIGTERM close it, so state and settings may not be saved. The end of an X session should close the main window cleanly, like the other stop requests.

Today bind_session_end answers wxEVT_QUERY_END_SESSION with yes and turns wxEVT_END_SESSION into a main-window close. The GTK port of wx 3.2 sends neither event, so on that build the binding never fires. Only watch_stop_signals catches SIGTERM and SIGINT. A session manager that ends the session through its own protocol is never noticed. I am adding a session-end watch next to the signal watch, behind platform/session_end.h. It posts kCmdExit from its thread, so the GUI thread still does the close. watch_stop_signals becomes watch_stop_requests, and run_shutdown unwatches both. Outside a desktop session the new watch does nothing. I keep bind_session_end for toolkit builds that do send the events, and its comment needs to say so.

The startup test should run against a fake session manager reached through SESSION_MANAGER. It checks, in order, that the player registers, sets restart-style 3, and answers save-yourself with save-yourself-done. It also checks that the close happens on the GUI thread and that shutdown leaves the session ("closed"). Afterwards SIGTERM and SIGINT must be back to their default action.